The branded headset's device model keeps two pieces of logic to itself. One writes the audio-streaming alternate settings: PCM at 44.1 and 48 kHz with one isochronous endpoint. The other answers the maker's vendor switches on the render feature unit, the one-byte controls whose selector has bit 7 set. Other UAC1 device models, such as the one for the chip-4871 tests, need exactly the same descriptors and vendor-switch handling, and copying the code would let the copies drift apart. These two pieces should be available to any UAC1 device model. The headset's descriptors and its answers to vendor requests must stay exactly as they are.

Today this file has two file-local helpers, WriteAudioStreaming and WriteEmptyAlt. BuildDescriptors calls them for the render interface (an empty alt, then a 16-bit alt and a 24-bit alt, stereo, attributes 0x09) and for the capture interface (an empty alt, then a 16-bit mono alt, attributes 0x05). OnVendorRequest sends anything aimed at kRenderFeatureUnit to the private VendorControlRequest. That method reads the selector from the high byte of wValue and the channel from the low byte. It stalls unless bit 7 of the selector is set, and it looks up {kRenderFeatureUnit, selector, channel} in Controls(). On an IN kVendorGet it returns one byte of the current value, and on an OUT kVendorSet with a non-empty payload it stores out[0]. Everything else stalls.

None of this is specific to the headset except the unit number. The descriptor writer only knows UAC1 layout, and the vendor-switch convention is a control keyed by unit, selector and channel, stored in the same controls table the base class already keeps. A second device model needs both, so they belong in the UAC1 base layer. The writers become free functions, WriteUac1StreamingAlt and WriteUac1EmptyAlt, declared next to Encode and DecodeSigned. The request handler becomes a protected member, VendorSwitchRequest, that takes the unit as a parameter and works on m_controls directly.

I could have made the handler the default body of the virtual OnVendorRequest. I don't, because the base default should keep stalling, and each device decides which entity the vendor switches live on. The headset still routes terminals to TerminalRequest first and only hands kRenderFeatureUnit to the shared helper. A protected non-virtual helper keeps that routing in the subclass. For the same reason the writers are free functions rather than members: BuildDescriptors is a free function that builds into a ByteWriter, and the writers need no device state.

The writers' bodies move over unchanged. The rate list stays 44100 and 48000. wMaxPacketSize stays (48 + 1) × channels × subframe. The class-specific endpoint keeps the sampling-frequency control bit, so the headset's configuration bytes and its wTotalLength fixup come out the same. The handler now compares against uac1::kGetCur and uac1::kSetCur instead of the headset's kVendorGet and kVendorSet. The base header documents those codes as 0x81 and 0x01, and the headset's constants are probably the same values, but I need to check that before relying on it. If they differ, the headset's behaviour changes. I also need to confirm that Controls() in the headset is just an accessor for the base m_controls, so the moved lookup hits the same entries. The bit-7 check, the empty-payload stall and the single-byte reply all stay as they are.

There are other things to update. The private VendorControlRequest declaration comes out of the headset header, and the free helpers come out of this file. The shared header gets the two writer declarations plus a comment on the packet sizing, and the handler declaration plus a comment on the wire format. The chip-4871 bench can then build its device on these without redeclaring anything.

Tests should pin down that the headset's configuration descriptor is unchanged byte for byte, in both the sidetone and plain variants. They should check that a GET_CUR on a render-unit vendor selector returns the stored byte and that a SET_CUR updates it. The stall cases matter too: a selector without bit 7, an unknown channel, an OUT with no data, and a request to any other entity. The new chip-4871 model should get the same vendor-switch checks against its own unit.